The interpreter's argument handling is being made faster, and one guarantee must hold through that work. A literal argument written in behaviour code, such as the 5 in P^ACT(5), must reach the method as that same value on every run. This must stay true even when the called method writes to its parameter. If a method's change carried over into the next run, scripts would quietly produce wrong results.

Today resolveParameter takes the parameter text as a CXString, and CMC_Variable::resolve builds a fresh temporary from it each time. Parsing a quoted string copies substrings along the way. I'm reworking resolve and isNumber to take a pointer and a length, with a matching resolveParameter overload, so arguments come straight from the statement's text without those copies. Once values are produced more cheaply, reusing them is tempting. The risk is that the test's ACT method writes to its argument: by reference it leaves N at 7. If a literal's value were shared, that write would leak into the next run.

So the existing ArgumentsByReferenceAndAnonymousBehaviours test should pin this down. I'll add a behaviour TWICE containing P^ACT(5) and run it twice, expecting the call log to read P.ACT(0), P.ACT(MISSING), P.ACT(5), P.ACT(5). Then I clear the log. The anonymous-behaviour part that follows then expects exactly one call and reads it at index 0 instead of index 2.